Every SQL dialect lexer (SQL Server, Access, Oracle, MySQL, DB2) writes out the same scaffolding in its own class. That covers the class name, keyword registration, the Scan and NextToken overrides, the generated-action declarations, the scanner start-condition checks and even copies of shared token codes such as the shift operators and variables. The copies drift and make new dialects tedious to add. I want each dialect to keep only what is actually its own, with tokenizing behaviour unchanged.

Today TLzLexerMssql derives straight from TLzCustomLexer. It overrides ClassName, RegisterKeywords, Scan and NextToken, and it declares RunScanAction, RunEofAction and ScanOperatorRun. Scan just calls RunAutomaton on MssqlLexTables::Tables. NextToken calls FillToken, returns on code 0, does the SQL Server specific typing, falls back to ClassifyToken with kOperators, and stores TokenCode. The other dialects repeat the same shape almost word for word. They also redeclare shared codes such as cDoubleDot, cShiftLeft, cShiftRight, cVariable and cOuterJoin, each dialect some of them. I plan a CRTP base, TLzDialectLexer<Derived>. It takes the class name, the automaton tables, the keyword rows and the operator table in its constructor, and it owns Scan, NextToken and the shared classification. Each dialect keeps only a TypeToken hook, which calls TypeShared as its fallback. One macro declares the generated rule actions, the operator-run action and TypeToken. I prefer CRTP over more virtuals because the automaton calls the rule actions per match, and a template lets it bind to the derived class statically.

Some things have to move with this. The start-condition static_assert probably belongs in the base, and that needs a check. The keyword-row definition turns into a shared include. Each dialect's .cpp gets an explicit instantiation, and its header gets a matching extern template so the base is compiled only once. cOperator will probably be a base constant, so `int32_t{cOperator}` spells out the type for the ternary. A test should run each dialect over samples with shift operators, global variables, labels and operator runs, and confirm that TokenCode, TokenType and ClassName all come out as they did before.